Three tests of the VISA layer are disabled: the one for port spaces and spaces in BAR order, the one for a failed mapping leaving nothing mapped, and the one for spaces keeping the kind and the whole 64-bit base of their BAR. They use a hand-built PCI function whose BAR 0 is only 4 KiB and has no bridge that can be brought up. Such a function fails the start and is never taken, so a bound device never reaches these layouts. I want all three tests running again against a complete virtual card that also has an I/O BAR and further memory BARs, so this coverage stops being dead.

Right now PortFunction derives from hosthw::PciFunction. It builds a bare function with a 0x1000 memory BAR 0, a 0x100 I/O BAR 1, an empty BAR 2 and a 0x2000 memory BAR 3. It has a PCI Express capability with the link down and keeps its own ports vector through onIoRead and onIoWrite. The three tests that use it carry the DISABLED_ prefix, and the comment gives the reason: without a bridge that can be brought up, the start fails and the device is never bound. So nothing in those tests runs.

The fix the comment itself points to is to have the whole card behind BAR 0. I could grow PortFunction into a fuller bridge emulation, but that would copy work VirtualBasecard already does. Instead I extend VirtualBasecard::Options with extraBars, BAR specs placed after BAR 0, and pass them through makeBasecard. The test then gets a real, startable card with the extra layout it needs. The comment on extraBars should say plainly that a real card has no such BARs and they exist only for test layouts around the card.

In the test file I replace PortFunction with a PortCard fixture derived from VisaBoard. Its make() sets extraBars to a 0x100 I/O BAR, an empty slot and a 0x2000 memory BAR, which keeps the old slots 1 to 3. It builds the "tessor" model into complete, asserts that the result is not null, and points card at complete->function(). The old function set the link down by hand. To keep the configuration space at the first 256 bytes, I write 0 into the link-status word at kExpressCapability + 18. I need to check that this offset is where the basecard keeps the link-status width. The fixture also gets a ports() accessor over card->ioPorts(1), which replaces the public ports vector. I should also confirm that the basecard function routes BAR 1 port accesses into that buffer the way onIoRead and onIoWrite used to.

Because make() uses ASSERT_NE inside a void helper, a failure only returns from make(). The test body would go on and dereference a null card. I accept that for a fixture helper, but I should keep an eye on it. Each test binds a local hosthw::BasecardFunction& function = *card, so the rest of each body barely changes. The one value that does change is BAR 0's size: it is now hosthw::BasecardFunction::kBar0Size rather than 0x1000. The bar1 size check of 0x100 stays valid because kPorts matches it.

Edge cases follow the old tests. The failed-mapping test removes memoryBar(3) from the address map. That is now the 0x2000 extra BAR, so it still depends on extra BARs getting memoryBar indices by their slot. The wide test builds a MemoryRegion at slot 2 with a base above 4 GiB whose low bits equal ioBase(1). That relies on slot 2 staying empty in the extra spec, so I keep the {0, false} entry in the middle.

Once the prefixes are gone, the tests pin down several things. The spaces are reported in BAR order with the right type, base and size, and config is reported as space 6. A failing map on the last BAR gives -52000, releases the earlier mappings and leaves the count at 0, and the next initialize succeeds once the BAR can be mapped again. Port and memory spaces with colliding low 32 bits each keep their kind and full base, and a port write lands in ports() at offset 0x20.